When the listing progress window first appears, it shows empty or stale values and is sized before the customer counts are filled in, so the first frame can be cut off or jump in size. It should appear already showing current figures, sized to fit them.

Today ClienteLeido calls Mostrar when the window is hidden and then always calls Refrescar. Mostrar sets the bar range to at least 1, calls adjustSize and positions the window over its parent, all before any text or bar value has been filled in. The window's size and first painted frame therefore come from placeholder content. Refrescar then changes the labels, which is too late for that first layout.

I will have Mostrar call Refrescar itself, just before adjustSize, in place of setting the range directly. ClienteLeido will call Refrescar only when the window is already visible, and call Mostrar otherwise, so a single tick does not refresh twice. I still need to confirm that Refrescar sets the bar range and copes with m_total being 0, the value used when no count is available. Otherwise the bar would lose the minimum of 1 that Mostrar enforces today. A test should check that the first visible frame already shows the current count, with a correctly sized window, both with and without a total.